When the library lives on a USB stick or a network share and that drive isn't connected, starting the program with that data folder quietly creates a brand-new, empty library there. The librarian sees an empty catalogue and may start working in it, or may later find two diverging libraries. The program should remember folders where it has opened a library before. If one of them is now empty, it should ask before creating a new library. If the answer is no, it should exit and leave everything untouched, including not creating the folder.

At the moment, Launcher::run resolves the data folder and calls folder.ensureExists() straight away. That happens before the single-window lock is claimed and before start-up opens or creates the library files. Nothing tells a folder that was never used apart from one that held a library until its drive went away. Both get an empty library without complaint. The fix has two parts. The launcher must record every folder it successfully opens, and before anything is created it must check whether the folder is one it knows but no longer holds the library files. A small KnownLibraries helper, stored in the user's settings, looks like the right home for both the remembering and the wording of the question and refusal messages.

The check has to come before ensureExists(). If the folder is made first, "No" would still leave a stray empty directory on the machine, and that is exactly what I want to avoid. Demo mode skips the check, since its folder is temporary. When the display is Unseen, no one is there to answer a question, so it fails with a refusal message instead of guessing. Remembering happens only after StartUp succeeds and hands back a Connection. A folder that fails to open is never recorded.

For the test side, what the program remembers must not leak into the developer's real settings. It also has to reach child processes, because other tests in this file start the program as a separate QProcess. So in initTestCase I turn on QStandardPaths test mode and point XDG_CONFIG_HOME at a QTemporaryDir member of the test class. This probably only isolates things on platforms that honour XDG, which still needs a look, but test mode covers the in-process part.

The new test pins down the full sequence against a subfolder of a temporary folder. The first run creates the library without asking anything; a zero-delay QTimer quits the event loop so run returns 0. Then I delete the folder and run again answering No. That run must return 1 and ask exactly one question. The question must contain the Turkish phrase saying a library was opened there before, and it must show the folder in native separators. The folder must still not exist afterwards. A final run answering Yes must return 0 and leave a library in place. The test also checks that every scripted answer was used and that no unexpected dialogs appeared.